Scanning the entropy-coded data of large JPEGs for stuffed 0xFF bytes is a hot path, and today it only uses 16-byte SSE2 compares on x86-64, even on CPUs that have AVX2. Earlier, picking code at run time was avoided because asking the CPU costs a fraction of a millisecond under a hypervisor on every run. The scan should use 32-byte compares wherever the CPU supports them, without paying that probing cost per call. It should still fall back to the existing path on other platforms and C libraries, and give identical results everywhere.

At present, stuffed_run finds the length of a run of entropy-coded bytes in which every 0xFF is followed by 0x00. It walks whole 64-byte blocks, stopping once at + 65 <= n no longer holds so the one-byte-ahead load stays in bounds. For each block it loads four 16-byte vectors of the bytes and four of the bytes after them. It ORs together (a == ff) & (a1 != zero) and stops at the first block whose mask is nonzero. A byte-by-byte loop then finishes from that offset. The vector width is fixed at 16 because the comment rejects run-time dispatch: probing CPUID on every run costs a fraction of a millisecond under a hypervisor.

That cost comes from asking the CPU, not from dispatch itself. glibc has already run CPUID at start-up. Through sys/platform/x86.h, CPU_FEATURE_ACTIVE reads its cached answer, so it is cheap. Holding the result in a function-local static makes it a one-time read, after which each call is only a branch. That removes the objection, so I can offer a 32-byte path. I guard it on __x86_64__, __GLIBC__ and __has_include of the header. Elsewhere the macro I define, TAGDELVE_AVX2_SCAN, stays off and the 16-byte path is the only one built.

I don't want two copies of the block loop. The loop becomes a template over the vector, mask and word types, with the width taken from sizeof(Vec). The inner stride and the memcpy sizes follow that width. The mask reduction ORs every 64-bit lane instead of hardcoding w[0] | w[1]. Both instantiations keep the 64-byte block size and the at + 65 <= n bound, so they return the same offset for the same input. Only the number of compares per block changes. The template is always_inline. That way the AVX2 wrapper, marked gnu::target("avx2"), compiles the body with AVX2 enabled. If it were an ordinary out-of-line call, the body might be built for the baseline and the gain would be lost. The 16-byte wrapper needs no target attribute, since SSE2 is baseline on x86-64. Compiling this way instead of building the whole file with -mavx2 keeps the binary running on older CPUs.

Edge cases: when n is under 65 neither path enters the loop, at stays 0 and the byte loop does everything, as it does today. A stuffed pair that straddles a 32-byte boundary within a block is still covered, because a1 is the unaligned load one byte further on. A 0xFF as the last byte of a block compares against the first byte of the next block, and that byte exists by the 65 bound. The byte-by-byte tail after the block scan stays the same. Callers should need no change, since stuffed_run keeps its signature. The build system probably needs no change either, but it is worth checking that the compiler accepts the target attribute on the platforms we build for.

The static initialisation of avx2 is thread-safe under C++11 rules. It runs once per process, which fits the concern about repeated probing.

A test should compare stuffed_run results across inputs that put the breaking 0xFF at every offset within a 64-byte block and near 16- and 32-byte boundaries. It should cover runs where stuffed pairs straddle those boundaries, a trailing 0xFF at the end of the span, spans shorter than 65 bytes, and a lone 0xFF followed by a restart code. Where possible, it should check that the 16-byte and 32-byte block scans return identical offsets on the same buffers.